The data generator only writes the game's data folder. There is no way to produce the desktop icon images, in their several sizes, or a picture of every block style for the documentation. Both should come from the same generator so that they stay in step with the game's art.

Right now main in the generator treats its arguments as the data directory plus an optional --placeholder-catalogue switch, then writes everything into that folder. I want two more jobs from the same tool: writing the desktop icon set into a folder, and saving a contact sheet of all block styles to a single PNG path. Both are separate one-shot outputs rather than part of the Data build. So I check for them first, matching exactly three arguments where argv[1] is the mode word, and return before the normal argument loop runs. That keeps the existing parsing untouched, so a stray path is never mistaken for a mode.

The rendering code goes in a new header, desktop.h, with an icon writer that reports success and a contact-sheet renderer that feeds SavePng. The exit code must be nonzero on failure, and the contact-sheet branch prints which path it couldn't write. std::strcmp needs <cstring>, which the includes probably still need checked for. A test should confirm that both modes exit with 0 and produce files, and that a plain data run behaves the same as before.